Opening the program costs more than it should, because the small screens do expensive work for screens nobody is looking at yet. Loading a picture, or only asking its size, makes the toolkit try its image plugins one after another to find one that reads the file. Every label sized to its text loads its font straight away, even when the label sits on a hidden screen. Start-up and building screens should avoid this work until it is needed. What the user sees must not change: the same pictures, the same placeholder fill when a picture is missing, and labels sized to their text.

Today ScreenPictureName::Load builds a QPixmap from Path(), and Size() asks a default QImageReader for the size. Neither names a format. The reader has to work the format out for itself, and that can mean loading every image plugin to ask whether it knows the file. The screens' pictures are PNG, which the toolkit reads without a plugin, so this probing is wasted work. MakeLabel and SetLinkLook both call label->adjustSize() at once. Measuring the text loads the font, even when the label belongs to a screen that is not showing.

For pictures I want one helper that first builds a QImageReader with the format taken from the file name's suffix, lower-cased, and with auto-detection turned off. If that fails, it tries a second reader with no format and auto-detection on, so a file whose name lies about its content still loads. The same helper serves both needs. When asked for a size, it returns as soon as a reader gives a valid size. Otherwise it reads the image, and Load turns it into a pixmap with QPixmap::fromImage. The fallbacks stay as they are: a fill in look::kMissingPicture at width by height, or QSize(width, height) when no size is readable. A file with no dot gives the whole path as the "suffix". That is harmless, because the name-based try just fails and the second try runs.

For labels, a new SizeLabelToText sizes the label at once when its window is already visible. Otherwise it puts off sizing to the label's next Show event, through a small event filter owned by the label. I considered hooking polish instead, but every widget gets polished on the first turn of the event loop whether it is shown or not, so that gains nothing. Waiting for Show brings one edge case. Code may call resize or setGeometry on the label before it shows, and then a late adjustSize would undo that size. So at arm time the filter records the label's size, and on Show it adjusts only if the size has not changed. If SizeLabelToText runs again, for example from SetLinkLook after MakeLabel, the existing filter is found among the label's direct children and re-armed rather than a second one installed. Arming again also re-records the current size. The filter disarms after one Show, so later shows leave the label alone.

There is a catch. Any code that reads a label's size right after MakeLabel on a hidden screen now gets the unsized value. Callers need a check for that. The player dialog is probably changing to build its controls lazily for the same start-up reason.

Tests should pin down three things. A label made on a hidden window keeps its initial size until shown, then matches its text's size. A label resized before showing keeps that size. A label on a visible window is sized at once. For pictures: a PNG loads and reports its real size, a file whose suffix does not match its content still loads through auto-detection, and a missing file yields the placeholder fill and the fallback size.